ReadDigital on the Kestrix client returns success whenever the gateway's confirmation is shorter than the two words, so a rejection carried in a short reply is silently swallowed. Callers should always get the gateway's real result, while the words are still filled in when present.

Right now ReadDigital exchanges the request, and if the confirmation data has fewer than 9 bytes it returns RC_OK straight away, without writing *first or *second and without looking at the result byte. Only a full-length answer reaches ResultFromConfirmation. So when the gateway rejects the read and sends back just its result byte, or any short payload, the caller sees success and keeps whatever stale values were in its own variables. The comment's idea that the result byte only counts alongside the words is the cause.

I'll decouple the two. The words get read from offsets 1 and 5 whenever at least 9 bytes are there. After that, ResultFromConfirmation decides the return code every time. I won't invent a separate error code for short data, because the gateway's own verdict is what callers need. A short reply leaves the outputs untouched. A test should feed a short confirmation carrying an error result and expect that error, with the outputs unchanged. A full confirmation with a success result should still decode both words.